Closing the plugin editor while a reference audio file is still being analysed is not handled properly. The background analysis holds a plain pointer to the editor. When a slow read outlives the editor, the analysis can later push intermediate or final results into an editor that no longer exists. Closing the editor should never be blocked by the analysis. An analysis that finishes after the editor is gone should quietly drop its results and never touch the old editor.

Right now AnalyzerThread keeps a raw HvnZenthraAudioProcessorEditor pointer. run() checks it once at the start. Then, under a MessageManagerLock, it calls showReferenceInPlot and markMaskingChanged from the afterBlock callback, and rememberReferenceFile at the end, without ever checking again whether the editor is still alive. The lock gives up when the thread is asked to stop, so a closing editor isn't blocked. But a thread stuck inside a slow read keeps going afterwards, because a closing editor hands its analyses to the processor's retired list. Its next handover then dereferences a dangling pointer.

I'll turn the member into a juce::Component::SafePointer. That needs juce_gui_basics in the header. I'll read it only once the lock is gained, because that's when the message thread can't delete the editor underneath us. If the pointer is null, the callback returns early and the final result is dropped. The early check in run() is reduced to the reader alone: a null editor at start no longer means anything special, and the locked checks cover it. The destructor keeps stopThread(-1). Only the retired list destroys a running analysis, and only after it has ended, so waiting without a limit keeps the reader alive for any read still in progress. A test should close the editor during a slow read and confirm that no callback reaches it and that the thread still finishes cleanly.